Error construction is inconsistent across the core. Most throws name their codes through the lowercase `error_code::` spelling, and a few pass bare integers such as 100 and 300. All of them should use one consistently named set of codes, so that the category a caller sees is explicit and greppable. The behaviour and the message texts should stay exactly as they are.

In this polynomial-coefficient file, two throws build `Error` with `error_code::kInvalidArgument` and `error_code::kResourceLimit`. The first is in `not_a_polynomial`. The second fires in `coeffs` when a degree exceeds the term limit. Elsewhere, the substitution code passes raw 100 and 300, which probably mean the same two categories. The codebase is moving to a single `ErrorCode::` enumeration, so every call site has to switch spelling together, or the old name will no longer resolve. The change here is mechanical. Each throw keeps the same category and the same message text; only the qualifier changes, and the long resource-limit line gets re-wrapped.

The other files need the same edit: the derivative-order parsing, the differentiator, the nesting-depth helper, BigFloat and the common-polynomial helper. Mapping the bare integers needs care, since 100 becomes kInvalidArgument and 300 becomes kResourceLimit. I still need to check that those numbers line up with the enum's underlying values. Tests should pin the code each path reports, for example a non-polynomial input and an over-limit degree. That way a wrong mapping shows up as a failure and not as a silent change in category.